The test that follows a waiting acquired page through edits to its multi-image view misses two edge cases. One is a new entry inserted exactly at the waiting page's position. The other is the page's own entry being deleted while the first entry has a different resolution and size. Both cases should be pinned down so a later change cannot quietly misplace the arriving page or let it alter an unrelated entry.

The table in AWaitingPageFollowsItsEntry runs an edit on a TLumerakMView while a page waits for entry 1, then checks the resulting list of entries. It covers an insert before the entry (index 0) but not one at index 1. An insert at index 1 is the boundary where "before" and "at" could be confused, so the page could land in the new blank slot. The expected result keeps "4x4@200" after the new "0x0@0" at index 2. The deletion case only runs with the first entry looking like the others. If the page, after losing its entry, fell back onto a neighbour, identical looking entries would hide that.

I add both rows to the table rather than writing separate tests. For the deletion I first change the first entry's record through GetLumerakMIO()->GetParams(0), setting DPIY to 2, WIDTH to 3 and HEIGHT to 2, and then delete entry 1. The expected list stays "3@1", "5@1", the same as the plain deletion row. That means the delivered page must go nowhere and touch nothing. How the label string is built from those fields still needs a look, to be sure the row would catch a stray write.